Every test fixture repeats the same three calls to aim the order-pick control at the demo server: server name, facility "DEMO", and person "7"/"2". When the demo identity changes, every copy has to be edited and they can drift apart. The setup should live in one shared place that all fixtures use.

In this fixture's constructor, FaultTest sets the oversize limit, the timeouts and the max reply bytes. It then calls PutServerName(server->server()), SetFacilityID("DEMO") and SetPersonInformation("7", "2") on control. ControlTest, RoadTest, PickWindowTest, TwoDispatchers, AstrayDialogTest, WaitingTest and the tools window test repeat the same three lines. I'll add a small test helper header with one function that takes the control and a server name and makes those three calls. Each fixture then includes the header and calls it in place of the trio. Timeouts, reply limits and PutTarvineID stay at the call site because they differ between fixtures.

I'm passing the server name in rather than a service object, because some fixtures have a FaultServer and others a route service, and both expose server(). Fixtures outside the tarvine::test namespace have to qualify the call. The order matters: the helper runs after setTimeouts and setMaxReplyBytes, as the old calls did. TwoDispatchers' second dispatcher uses person 8 through a script, so it stays as it is. The existing tests passing unchanged is the check that nothing moved.